The insertion-in-progress bookkeeping (start position, auto-indent tracking, Virtual Replace counters and similar) is a long row of separate globals, and the current editing mode is another loose global. Each reset has to name every one of them by hand. Defaults such as the column sentinel are written twice, once where the variable is defined and once in the reset, so they can drift apart. I want this state grouped so that it resets in one step and its defaults live in one place. The line and indent editing helpers need to keep working exactly as they do now.

The line and indent helpers in this file read and write the editing mode and several insertion globals. ln_set_indent saves edit_state, forces MODE_INSERT while it rewrites the indent, then restores it. ln_ins_char_bytes branches on MODE_VREPLACE and MODE_REPLACE to decide what the inserted character replaces, and tests the insert bit before calling match_flash. ln_open_line depends most on this state. It uses insm_vr_line_count to decide whether Virtual Replace reads the next line or appends a new one. It uses insm_start_pos plus insm_vr_lines_changed to decide when to save the next line for undo and bump the counter. It sets insm_auto_indent and insm_auto_indent_end. ln_screen_rows_upto checks the normal-mode bit for how a TAB under the cursor is shown.

The trouble is where those globals are defined. In the insertion code, insm_reset_globals assigns about fifteen of them one by one. insm_first_blank_col and insm_vr_col start at COL_END both in their definitions and in that reset. Adding a field means editing the header, the definition and the reset, and forgetting one leaves stale state behind. The insertion state is being collected into a single InsertState with default member initializers. The reset then becomes one assignment, insm_state = InsertState{}, and COL_END is stated once. The mode is read as nm_state.edit_state, which probably means a grouped normal-mode state object holds it; I should confirm where it is declared. Once the separate globals are gone, this file stops compiling until every use is renamed.

I keep the change in this file purely a rename. Each insm_x becomes insm_state.x and each edit_state becomes nm_state.edit_state. Control flow, comparisons and save/restore order stay identical. I considered accessor functions, or passing the state into ln_open_line as a parameter. That would touch every caller and mix an interface change into what should be a behaviour-neutral cleanup. Direct field access keeps the change easy to review line against line.

A few details need care. ln_set_indent keeps its int16_t saved_state, so I need to check that nm_state.edit_state is still int16_t; the backspace code saves it into an int16_t as well, and a silent narrowing would be a bug. The comparisons must stay exact: w->cursor.lnum < vr_line_count for reading the next line, old_cursor.lnum >= vr_line_count for appending, and cursor.lnum >= start_pos.lnum + vr_lines_changed before u_save_cursor_line. The trunc_line computation must still read auto_indent before the reset of auto_indent_end and the later assignment of auto_indent, because it captures the previous line's flag.

Besides this file, every other use needs the same rename. That covers the insertion module, the backspace and cursor-key handling, the header, and comments that mention insm_moved or insm_new_skip by name. I should search the whole project for the old identifiers, including anything outside the insert code that reads edit_state directly, since the compiler only catches the ones that are built.

Tests should show that behaviour is unchanged. They should cover opening a line in Virtual Replace mode both inside and past the original line count. They should check that autoindent followed by backspace with "indent" missing from 'backspace' stops at the indent end. They should check that showmatch flashes only in insert mode and that replace-mode typing still pushes the replace stack. After insm_reset_globals, first_blank_col and vr_col should read COL_END and the other fields zero, so repeated tests start clean.